On the chart map, place labels only avoid each other. A label can still land on top of the station's mark in the centre, across a range ring's distance label, or over some other place's dot. The dots are drawn after the labels, so a dot then shows through the text. Either way the map becomes hard to read just where it is busiest. Place labels should also keep clear of the station mark, the ring labels and every dot. When none of the four positions is clear, the label should be left out, as it is today.

Today place_labels keeps its own local vector of Box, called placed, and fills it only with the boxes of labels it has already put down. For each place it tries four spots in turn: right of the dot, left of it, centred above and centred below. It takes the first spot whose box overlaps nothing in placed, and otherwise drops the label. range_rings writes its labels at kCentreX + 1, just above each ring, and records nothing about them. The station mark is a circle of radius 1.5 drawn at the very end. The dots are drawn after the labels, and no list of obstacles includes them. So a label can cover the station mark, a ring label or another place's dot, because the overlap test never sees any of those.

The fix is to give place_labels a starting set of occupied boxes instead of an empty one. I'll change its local placed vector to a std::vector<Box> parameter taken by value. That way the labels it places can still be appended inside, and the caller's list stays untouched. In draw_chart_map I build that list first. It starts with a square around the station mark and then takes a box from each ring label. After that comes one square of side 2 × kDotRadius per dot. To make that work, range_rings has to report its label boxes, so it takes a std::vector<Box>* and pushes one box per label. The radius 1.5 is used both for the mark's box and for drawing the mark, so I'll name it kStationMarkRadius and use it in both places.

The ring labels need a width estimate, and that estimate already lives inline in place_labels as 0.62 × size × length wide and 0.8 × size tall. Rather than copy that, I'll pull it into a text_box helper that returns a Box from a left edge, a baseline, a size and a character count. Box and overlaps have to move above range_rings for this. place_labels then uses text_box both for its candidate boxes and for the width and height it uses to work out the left edges and baselines. This keeps its four positions exactly where they are now, so the only change in behaviour is what counts as an obstacle.

I'm counting every dot as an obstacle, including the label's own dot. Each of the four positions keeps a gap of 1 from x, or 1.1 from y for the above and below spots, while kDotRadius is 0.7. So a label's box never touches its own dot and can't rule itself out. A dot whose place has an empty label still blocks others, which is right because it is still drawn. One point is unclear to me. place_labels indexes dots[i] next to places[i] on the list called shown. Whether dots and shown always match in size and order is something I still need to check at the call site. The new loop over dots assumes every entry in dots is drawn, which the drawing loop at the end seems to confirm.

I'm sizing the ring labels with label.size(), which is a byte count. For text that isn't ASCII it overestimates the width, but a box that is too large only makes the labels more cautious. Place labels already have the same behaviour. I'll also check that no other caller uses range_rings or place_labels with the old signatures.

For tests, I want a place whose right-hand label would cross a ring label to end up placed somewhere else. I want a place right beside the centre not to overlap the station mark's square. A label whose right-hand spot covers a neighbouring dot should move left, or disappear if every spot is blocked. Finally, a map with an isolated place should come out identical to before, so it's clear the positions themselves haven't moved.